Two problems show up around a lost graphics device and shutdown. When the device is lost and remade, the input devices stay as they were, tied to the window state of the old device. They should be shut down along with it and start fresh the next time input is read. Separately, if the user has already closed the window, ending the runtime skips part of its cleanup. It should still re-enable the screen saver and the cursor, release the instance and end the timer period, but post nothing to the closed window.

Both paths also need regression tests: restoring from a folder whose Shift-JIS name has a 0x5C trail byte, and the default file-based restore after a lost device.

Today `RecreateGraphicsDevice` releases the graphic textures when the device is hardware, forgets the draw state, releases Direct3D and creates the device again. Nothing in that path touches input. The input devices were probably set up against the window state of the lost device, so they outlive it. I want `input::EndInput()` called right after `ReleaseDirect3D()` and before `CreateGraphicsDevice()`. I will not start input again right there. Input already starts on its next use, so ending it is enough, and I avoid bringing devices up that may not be needed.

`EndWindow` has a separate problem. It returns early when `!w.created && !w.settings.withoutWindow`. When the user closes the window, `created` probably goes false, so the screen saver, cursor, instance release and timer-period cleanup are all skipped. I will add a flag that is set when the window is first made in `RunWindowStep` and cleared at the end of `EndWindow`, and use it for the early return. The parts that talk to the window still need `w.created`: `SetCursorShape`, the SetCursor and Close posts, the pump loop and `DestroyMainWindow`. A closed window is gone along with its message queue. `ShowHostCursor`, `cursorShown` and `ReleaseInstance` stay outside that condition.

For tests, the first case restores from a folder whose name contains a two-byte character with 0x5C as its second byte. I use "ソフト" for that byte inside the name and "表" for it at the end. For each folder I set `currentDirectory`, load a split graphic by relative name, lose the device and check that `FlipScreen` returns -1. Then I push an Activate message and pump, and compare pixels against the picture taken before the loss. The remembered full path must still name the file. A path routine that splits on 0x5C byte by byte would break it, so this case is worth pinning. I also call `RuntimeEnd` inside the loop so each pass starts clean.

The second test sets a restore callback before `Start` and checks that after a loss and reactivation the callback count stays 0 and the pixels still match. In other words, `RuntimeInit` drops any earlier callback and the files do the restoring. I still need to confirm that `RuntimeInit` actually resets the callback; the test will tell me if it doesn't.

The same test checks the log, counting only lines written after the loss. The lines after the recovery must include "DirectInput 関連の終了処理... 完了" and must not include "DirectInput 関連の初期化は正常に終了しました". After an `IsKeyPressed(1)` call, the initialization line must then appear. That shows input ended with the lost device and started again only when first used.